The lookup tests for room-charge transfer and the discount module no longer match how the terminal is put together. A master store is now handed the server it reads through when it is built, instead of having one wired in after construction. The bill in these tests also still opens its scope with the older transaction guard, not with the unit of work the bill code uses. The fixture and the "inside the bill" tests should build a store the new way, with no live master server, and open the bill the way production does. That way the tests check the real path.

The fixture builds its store as TMasterStore{ctx, dialogs}. The store's constructor now also wants a master server, as the startup code and the other fixtures show. Startup builds the data module and the master server before the store. It passes the server in at construction, where it used to call InstallMasterServer later. These tests only drive lookups against the test database through data. They never need the store to read master data online. So I give it a TNoMasterServer, which is probably a server that never answers, the same way the sale, benchmark and demo fixtures do. A real master server over data would tie store reads to the test schema, and nothing here checks that. The server has to be declared before the store. Members are built in declaration order, so it then exists before the store takes a reference to it. I also include the unit-of-work header.

The two "never decides for the bill" tests open the bill with TDbTransaction. The bill code probably uses TDbWork now, which startup also includes, so these tests should use it too. Otherwise they prove the rule against a guard that production no longer uses. The tests still call bill.Commit() and bill.Error(), so TDbWork needs to offer both, which I should confirm.

The tests must still pin down the same things. While the bill is open, CallRoomModule and ClearDCModule leave data->InTransaction() true, whether they succeed or fail. A failed transfer, forced by the added check constraint, shows exactly kMsgTransferFailed. A failed discount clear, forced by renaming dc_menu_work, still lets the bill commit. The rest of both tests stays as it is.